In the person search popup, typing quickly while every search worker is busy can lose the newest search. The newest text is handed to the worker still running the text before it, and the cancel for that older text may arrive late. If the worker has already started on the newest text by then, the cancel ends that search instead, and the user sees a failure report and no results. A cancel must end only the search it was sent for. The newest text must always finish with the right rows and no report.

The search dialog runs each keystroke's text on a worker and cancels the text it gives up. `CSearchDlg::beforeInterrupt` is a hook that runs just before that cancel, so the cancel is a separate step that can come late relative to the worker. When every worker is stuck in a statement, the newest text is queued on the worker of the text before it. The older search is cancelled, the worker goes on, and it picks up the newest text. The trouble is ordering. The cancel is probably an interrupt on the worker's connection, and such an interrupt stops whatever is running on that connection at that moment, not a particular search. If the worker gets past the old statement on its own and has already started the new one when the interrupt lands, the new search dies. The user then gets a report and no rows.

The guarantee I want is that a worker does not start a newer search while a cancel meant for its older one is still under way. Either the worker waits for that cancel to finish, or the cancel knows which search it targets and does nothing once that search has ended. Both tie the cancel to its search instead of to the connection. Relying on the interrupt landing in time is exactly what fails under load, and the delayed `beforeInterrupt` hook makes that window easy to hit. The exact place for the serialization still needs a look at the dialog's worker hand-off.

For the test, I need full control over when each worker may leave its statement. The existing `Slow` and paced helpers are not enough, so I add a SQL function `Held()`. While `holding` is set, it parks every caller thread in `heldNow`, in arrival order. It releases a single chosen thread through `letThrough`, and that thread clears `letThrough` once it has passed. The setup resets these together with the other statics, and the general release also clears `holding`, so a failed assertion cannot leave workers parked.

The scenario renames `Person` to `PersonHeld` and puts a view over it that calls `Held()`. It types the first eight characters of "Crivelli " one at a time and waits after each one until that many workers are held. Then it waits until seven cancels have gone through the hook. On the last key, the hook lets the newest held worker through before the cancel proceeds. It then waits up to three seconds to see whether that worker comes back into `Held()` with the newer text while the cancel is still pending. That is what `takenMeanwhile` records.

Afterwards, the test waits for all eight workers to be held again, meaning the newest text really is being searched. It then lifts `holding` and waits for the dialog to settle. It asserts three things: that `takenMeanwhile` stayed false, that the list shows exactly `crivelli`, and that no Report interaction was logged. The dialog title must still be "Person suchen", and the view and table are put back as in the earlier block.

The edge cases are timing-dependent, so every wait has a generous bound, and the hook runs its release only once, guarded by an exchange on `late`. One thing to keep in mind is that `heldNow.back()` assumes the worker holding the previous text is the last one parked. That follows from the one-key-at-a-time waits. The test also clears the hook afterwards with a `Release` guard so later blocks are not affected.